A progressive JPEG whose header claims huge dimensions or many scans can make the decoder allocate very large amounts of memory before it fails, or even while it succeeds. The library's own memory use should have a firm upper limit, so that such input gives a clean decode error and does not exhaust memory.

At present the decoding path sets up jpeg_mem_src and calls jpeg_read_header. After that it checks the image size with CxImage::CheckDimensions against a 24-bit budget. That check only bounds the output bitmap. A progressive file makes libjpeg keep the full coefficient array for the whole picture, and that allocation is libjpeg's own, so it is not covered by our dimension check. The library lets us cap its allocator through cinfo.mem->max_memory_to_use. I plan to set it to a fixed 1 GiB constant right after the source is attached and before the header is read. With no backing store, libjpeg should then raise an error from its memory manager. Our ErrorManager already handles library errors through its longjmp, so the failure becomes an ordinary error.

Sizing the cap from the picture dimensions would be more complex and probably not needed. A single generous limit is enough.

I still need to confirm the error path reports a sensible message and frees everything, since the jump may come from inside jpeg_start_decompress. Tests should cover two cases. First, a progressive file whose header forces coefficient buffers past the cap must fail without a crash. Second, normal progressive and baseline files must still decode.